The scan service tests pay for a full start-up and settle twice just to check edge changes. One test covers refused and applied edge answers, and another covers commands given during a step. Both drive the service from the same settled state with the head at pan 0. The suite is slower and longer than it needs to be, and some paired checks read as two facts when they are one. I want the refusal cases folded into the existing step-timing scenario, with the same behaviour still covered, so the suite stays fast and each test states its point plainly.

Right now the edge-answer test brings the service up with StartUpAndSettle and sends Left 31, then Left 32, then Top -1. It expects answers of (Left, 31, true), (Left, 31, false) and (Top, 31, false). The step-timing test brings the service up the same way and sends only Right 30. It waits for one edge answer, holds the adapter mid-step, queues Left 1 and Stop, then checks the answer and the frames written after the step. Both tests start from the head at pan 0, so the second start-up buys nothing.

The refusal cases fit into the step-timing test right after its Right 30. That call already narrows the sweep to columns 1..30 for the left module. A Left 1 sent then must be refused, because pan 0 would fall outside the sweep, and the answer is the edge's previous value: (Left, 0, false). A Top of -1 is 255 in 8 bits, beyond row 31, so it answers (Top, 31, false). The setup waits for three answers instead of one and checks entries 1 and 2. The later Left 1, queued during the held step, becomes the fourth answer, so the final wait and check move to index 3 with (Left, 1, true).

I prefer this to keeping the Left 31/32 pair. Sending the same Left 1 first refused and then accepted, once the scan has probably moved the head into range, is a sharper test. It shows the refusal left the edge untouched: the later answer still moves the edge from 0 to 1, and the frames after the step still end with PanWrite(1) and TiltWrite(15). One thing needs care. framesBefore is taken after the three answers arrive, so the refused calls must write no frames the expected list fails to account for. The expected list starts at TiltWrite(16), which stays correct only if refusals send nothing to the port. If they did, the comparison would catch it. I also lose the explicit check that an accepted change answers (Left, 31, true) in the settled state. The old step test never checked entry 0 either, and the fourth answer still covers the accepted path. A comment above the test keeps the rule visible: an edge change answers the applied value or, if refused, the edge's previous one. I delete the separate test entirely.

In the start-up test, the two expectations on startEnabled describe one sequence, off and then on by Reset. I merge them into a single check with a message that says so. That loses some per-entry detail on failure, but the message names the expectation.

The other test files get the same kind of tidying. The controller tests take the frame constants and RangeWrite from the shared frames header instead of redefining addresses. The smoothing tests group related values into tuples. The port fake's ReadByte gets flatter. None of these should change behaviour. The fakes' loss path must still close the port, set kLost and report it.

For the merged test to hold, it has to pin down that refusals answer the previous value of the very edge that was named: 0 for Left, which was never changed, and 31 for Top. It has to show that a refused edge remains free to be applied later. And it has to keep the original point: a command given mid-step takes effect only after the step's nine tilt frames.